The 3 × 13 per-outcome, per-match table is spelled out as nested std::array in many places: the result checker's frame, its hit weights, the breakdown, the odds dialog, the probability record and the data file. The spellings drift apart, and one file keeps its own private alias. Every header should use one shared, named table type so it is clear what each table holds and the shape is defined once. The result checker header's comment also needs to say who really creates and owns the checker.

The result checker header now writes the match-count frame as std::array<std::array<std::int32_t, 13>, 3>, both in SetSingleFrame's parameter and in CountFrame's return type. It writes its hit weights as the same nested array over std::uint8_t. Meanwhile the lottery MarkArray header already defines SingleFrame, and ResultMarks and ResultFlags are defined separately with their own spellings. I will add one template alias, OutcomeTable<T>, next to MarkArray, and derive MarkArray, SingleFrame and CellFlags from it. Then ResultMarks and ResultFlags become MarkArray and CellFlags, and the checker takes and returns SingleFrame and holds OutcomeTable<std::uint8_t> for m_hit. I chose a template rather than another concrete alias per element type because the element types vary: int32, uint8, bool, double and string.

The data file's LongFrame alias goes away. Its SingleFrame member then shadows the global type, so the member declarations there need ::SingleFrame. clsTSingle, clsTMeisai, clsTOdds, clsTDeme and ProbabilityRecord switch over as well, and each header that uses the new names has to include MarkArray.h. Every alias resolves to the identical array type, so the layout does not change and existing callers compile unchanged. No new test is needed; the current ones should still build and pass. While I am in the header, I will correct the ownership comment: kelvra-cli's grade command creates a checker for its call, and the main window is still to own one for its lifetime.